Contrast and joint-test checks let bad input through today. A word such as nan or inf in a weight's place (nan*Group1) is not refused as a weight, and very tiny or huge weights are accepted even though their squares overflow or vanish in the contrast's variance. A joint-test member that is only barely different from a combination of the earlier members also passes. Each of these should be refused with a clear message, and the near-dependence message should say how close the member is.

Right now addContrast refuses a taken or malformed name, an unknown coefficient, text of another form, and weights that are all 0. Any nonzero weight gets in, so 1e-200*Group1, or 0.3-0.1-0.2 of Group1 adding up to a rounding residue, is accepted. After the name scanner reads a word, it never looks for a '*' after it, so nan*Group1 is never refused for a word in a weight's place. I will make the scanner check for that, and reject summed weights smaller than 1e-6 or larger than 1e6 in size, printing the weight with to_chars in its shortest form. addJointTest probably finds dependence from LU pivots relative to the largest one. That measure cannot say how far a member is from the others. I plan to solve by QR instead and take the residual norm relative to the member's own length.

When that relative distance is below 1e-10, I will report the distance. When it is just rounding, around 64 epsilon, I will keep the plain "linear combination" message. The header comments need to list the new refusals. Tests should pin down the exact nan message, both kinds of tiny weight, the 1e200 message, and the reported distance of about 1e-12.